A ui-param-controller that scales a multi-element parameter by drag moves every element, even when the user has selected only some points on the related control surface. A controller tied to a control surface should scale only the elements whose points are selected there, and all of them while nothing is selected. Right now a scaling drag cannot be aimed at the selected bands.

Today in step, kModeLinear computes v from m_startValues[i] minus m_k times d. Every other mode applies the anchor-based scale, (start − anchor)·(1 − k·d) + anchor, to every element the loop visits. Nothing consults a selection. I will let the controller find a control surface through a "control-surface" attribute in resolveLinks, the same way it finds "ui-param" with findObjectByAttr, non-required. It keeps a plain CControlSurface pointer, forward-declared in the header. In the scaling branch I ask the surface whether the point for (m_param, element) is selected. If not, I skip the element, so it keeps its value and does not feed end-stop tracking. With no surface the behaviour is unchanged. I am leaving the linear mode alone. I am relying on isPointParamSelected to report true when nothing is selected. That needs checking on the surface side.

The test loads a band layer with two gains. It scales with no selection to get reference values and checks that they converge. It then checks that selecting one band moves only that band, by exactly the reference amount, and that selecting both moves both. A point selected only on another layer should leave both bands untouched.